Releasing a large number of script or component objects for nodes in detached subtrees becomes very slow. The same holds for very deep detached trees. Each release walks to the subtree's root and searches for a node that is still bound, so the total cost grows with the number of objects times the tree size. Unreachable detached subtrees should still be freed promptly, but the work should stay roughly linear however many objects are let go of at once.

At present, `bindingReleased` runs every time an object lets go of a node outside the document. It calls `treeRoot()`, which walks up the node's depth, and then `collectIfUnreachable` on that root, which scans the subtree for a bound node. The kept subtrees sit in a vector. `takeDetached` finds one with a linear `find_if`. When many objects are let go of in one go, such as a script tearing down a big fragment, every release repeats that depth-and-size work. That makes the whole teardown quadratic.

I plan to defer the check instead of running it per release. `bindingReleased` will post one task through `page_.postTask`, guarded by a `collectionPosted_` flag and skipped when the node is connected or `detached_` is empty. That task calls a new `collectUnreachable`, which checks each kept root once. So a single pass serves every release made in the meantime. I snapshot the roots before looping because `collectIfUnreachable` may erase entries. `detached_` becomes an unordered_map keyed by root, so `takeDetached` is a lookup. Freeing at removal time in `keepDetached` stays immediate.

`releaseAll` moves and clears the map. The posted lambda captures `this`, so I still need to check that the task can't run after the object goes away. Tests should pin down three things. Mass release of bindings into one deep detached tree frees it after the task runs. A subtree still bound survives. Reinsertion through `takeDetached` still works.